The same helper that turns a clock time into minutes since midnight, with the seconds dropped, is written out privately in two source files. The copies could drift apart. There should be one shared definition beside the other session clock helpers that both files use.

This file has its own minuteOfDay in an anonymous namespace. It returns hour times 60 plus minute, so seconds are dropped. nearestBefore uses it to work out how many minutes ago each of the two twelve-hour readings was, wrapping by SessionClock::MinutesPerDay and treating anything within SessionClock::AheadMinutes ahead as slightly ahead. The session clock source has an identical private copy. I move the function into the SessionClock namespace, declaring it in the header next to minuteOf with a comment that seconds are left out. Then I delete both private copies and call SessionClock::minuteOfDay here. Keeping it in one file's anonymous namespace would not help the other, and a separate utility file is more than one small function needs.

The behaviour does not change, because the body stays the same. The wrap arithmetic still adds MinutesPerDay before taking the modulo, so it never goes negative. A test should check that seconds are ignored and that midnight gives 0 and 23:59 gives 1439. It should also check that nearestBefore still picks the more recent of the two readings, and accepts one a few minutes ahead.